The score sheet screen's buttons and widgets carry meaningless names like Command1 and Label1, so tests and other screens refer to them by number rather than by role. Give them names that say what they are, so readers stop guessing which button is which.

The score sheet class, F_Seisekihyou, exposes its widgets as Command1 through Command5, Command9, Label1, Picture1 and Picture2. Only the trailing comments tell you which is 初期化, 印刷, the three kind switches or the back button. Tests click these directly, so a reader of a test sees "Command5" and has to look up that it is the 英単語 button. I'm renaming them by role: resetButton, printButton, englishToJapaneseButton, japaneseToEnglishButton, wordTestButton, backButton, kindLabel, tableBox and topBar. The Command1_Click-style slots become onResetButtonClicked and similar.

RecordButton already has a descriptive name, so I'm leaving it as it is. The geometry, captions and connections don't change, only the names. Every caller has to follow: the header, the constructor, and the tests that click these buttons or grab the table. That includes this learning-record test, which picks the word test and then resets. I should probably grep the rest of the project for leftover uses. The existing tests keep their assertions, and they already pin the behaviour down.